Today the main window owns the document as a member. That member dies before the Qt children that read its tables, so the window's destructor has to hide itself and delete the navigator, the dialogs, the pages and the models by hand, in a fixed order. Catalogue errors are shown while the window is still being built, and only afterwards does the program check whether it should quit. The document should exist before the window and outlive it. A document that cannot be made because of catalogue errors should never reach the window: the errors go to the desktop and the program exits.

MainWindow now builds m_document itself from paths and ui, passing itself as the dialog parent. The document's constructor shows each catalogue error and sets m_terminate, which runVeltris checks after the whole window is built. Because m_document is a member, it is destroyed before ~QWidget deletes the children. That is why ~MainWindow hides itself and deletes m_navigator, m_recordDialog, m_pages, m_mainModel and the rest in order. Every new child reading the tables has to be remembered in that list, which is fragile.

I'll make the window hold a Document& and have runVeltris create the document first, through Document::open. That returns either the document or the catalogue errors, and the errors are shown over no parent. Since the document then outlives the form, the window's ordinary child teardown is safe, and the destructor only resets the dialog parent. That parent becomes a setter, because the window is built after the document. The window sets itself as parent in its constructor and sets it back to nullptr in its destructor, so the document never holds a dangling widget. The other option would be to keep ownership and reorder members or children, but that keeps the "create dialogs, then check termination" oddity in place.

With the document-building constructor gone, tests that built a MainWindow from paths need a helper that owns both. That is probably TestWindow. While I'm touching onFirstShow, the command-line UTF-8 message can go through showErrorBox like the other errors. outOfMemoryError moves into the error header as an inline function so it can be used more widely. Tests should check that closing and destroying the window leaves no crash or dangling reads, and that a broken catalogue makes the program exit with 1 without a window being built.